When the spin control is disabled mid-spin, Qt moves the focus on with the reason a Tab press gives. The die that receives it then shows a keyboard focus mark even when the player clicked Spin with the mouse. The mark should appear only if the spin control itself had one. A mouse player should see no marked die, and a keyboard player should keep a visible focus.

Today FocusMark::focusIn takes only the focus reason, so a die gaining focus with a Tab-like reason draws its mark. When the spin button is disabled during a spin, Qt hands the focus on with that Tab-like reason no matter how the spin started. Judging by the reason alone cannot tell a real Tab press from a hand-off after disabling. The reason is wrong in that case, so the better signal is the control that lost the focus. I want FocusMark::focusOut to take a flag saying the control lost the focus because it was disabled, and the control that receives the focus should then take the losing control's mark state instead of trusting the reason. TRxDice and TToolbarButton97 both pass !isEnabled() from focusOutEvent. I still need to check how FocusMark stores that handed-on state and clears it, so that a later, genuine Tab press still marks normally.

The test runs both paths. First it starts a new game with focus on spin by the mouse, spins and settles, and expects "-----". Then it focuses spin with Qt::TabFocusReason, presses Space, advances the clock by 1000 + 40, and expects "M----": the first die carries the mark. To detect a mark, the test grabs each die, clears its focus, and compares the two images.